While a scheme is being exported or imported, the progress timer in the scheme manager asks the camera for the file transfer's progress directly on the GUI thread. If the camera is slow to answer that call, the whole window freezes: the progress window stops repainting and nothing responds. The progress read must not block the GUI. The window should stay live and show progress once the answer arrives.

Today `OnUpdateFileAccessProgress` runs on every `m_progressTimer` tick. It fetches the device for `m_cameraIndex` and calls `GetFileAccessProgress` synchronously, then pushes total and current into `m_fileProgress`. That device call can block for as long as the camera holds it, and because it sits in a timer slot on the GUI thread, the event loop stalls with it. The fix is to hand the question to `m_fileThread`: the tick only asks it to poll, and the thread reports back through a progress signal. I connect that signal in `InitConnections` to a new slot, `OnFileAccessProgress(total, current)`, which updates the widget. `CameraSettings` gets the same split, so both callers share the thread's polling. I prefer this to a throwaway worker per tick because the file thread already owns the transfer and the device.

The awkward case is a late answer. A poll released after the transfer has ended can still deliver its signal. So the slot writes to `m_fileProgress` only while `m_fileThread->isRunning()`, and it still checks for null. The old failure log moves off this path along with the device lookup.

A test should hold each camera call in turn (the size read before an export, and the progress read while the transfer is held) and check three things. GUI timer ticks keep firing, the progress window stays visible, and once released the export finishes, the file exists, and the done hint follows the progress window.